When a Microsoft Access file is read, each column that takes part in a relationship is marked as a foreign key, but the tables themselves come back with no foreign keys. The relationships are dropped: their names, the tables they point to, and which column maps to which. As a result, relation proposals have nothing to work from for Access files.

Each table should list the relationships it refers through, one foreign key per relationship. Each key should carry the relationship's name, its columns in key order, the referenced table and the matching referenced columns. Tables that refer through no relationship should have none.

At the moment `foreignKeyColumns()` reads `catalog().relations()` once per fill. It reduces every relationship column pair to a lower-cased "table\tcolumn" string in an unordered set, and `AddFields` only asks that set whether a field is a foreign key. Everything else in each pair is thrown away: the relationship name, the ordinal, the referenced table and the referenced column. `table.ForeignKeys` is never touched. That is why an Access table comes out with flagged fields but no keys.

I'll replace the set with a cached copy of the relation pairs. This becomes `relations()`, backed by `relations_`, and it is still reset together with `catalog_` at both points in `FillTableAndView`. I stable-sort the copy by relation name and then by ordinal.

The sort matters for the next step. In `AddFields` I walk the pairs, keep those whose table matches `name` by `sameText`, and start a new `TForeignKey` whenever the relation differs from the last key's `Name`. Each pair appends its column and referenced column to that key. Grouping by adjacency only works if the pairs of one relationship sit together in ordinal order, and I shouldn't assume the catalogue returns them that way.

The obvious alternative is to keep the set and add a second lookup structure keyed by table. I prefer one sorted vector filtered per table. It is simple, it is built once per fill, and scanning every pair for every table should be cheap at Access file sizes.

In the same loop I build a local set of lower-cased referencing column names for this table, and set `IsForeignKey` by looking up `key` in it. That only matches if `key` is the lower-cased column name. It is used the same way for `keyOrder`, so it probably is, but I'll confirm where it's built.

Once the flag comes from this local set, the `pairKey` helper has no callers and goes. The header changes its declaration and the member type, and its comment should now describe the vector in key order.

A few edge cases. I clear `table.ForeignKeys` before filling it, so a reload doesn't stack duplicates. Column names stay as the catalogue gives them (for example "customer id"), without case folding, so the keys show the file's own spelling. Relation names are compared exactly, which fits because they come from the same source as the sort key.

`relationColumns` starts as nullptr and is only set if the catalogue calls succeed. I need to check that the `db::DbError` catch returns before the new loop dereferences it. The comment saying the table keeps its fields suggests it does, but I'll verify.

Saved queries are read as tables too, now with design columns from the catalogue side. They simply match no relation pairs and end up with empty `ForeignKeys`.

The test should cover the sample file. `Order_Lines` should have exactly one key, `{"CustomerOrder Lines", {"customer id"}, "Customer", {"ID"}}`. The referenced table, `Customer`, should have no keys, which shows that only the referencing side gets them. The existing field facts should keep passing, so `IsForeignKey` is shown to be unchanged. A multi-column relationship would be the real test of the ordinal sort. If the sample files have none, the grouping logic still needs a careful look.